When a USB serial adapter is unplugged, the terminal closes the port and stops, and the user has to set everything up again once it is back. It should instead wait for the device and reopen it with the same settings, with an option in the menu to turn this off. Opening a device the user may not read or write should explain the permission problem and how to fix it, not claim another program holds the port. Listed ports should show a description. Users also want standard CRC types (Modbus, XMODEM, CRC-32 and so on) and a choice of line ending for String sends.

Today a lost device closes the port. lostDeviceClosesThePortAndSaysSo and the "device lost" row of aWriteOutlivesItsDevice expect the status " 串口已断开 ... ". The port list comes from DeviceCatalog::systemPorts() as bare names. The check menu has only mCheckSum and mCRC, which flip each other through invertMode. None of that covers the unplug-and-replug case, which is the common one with USB adapters.

The panel is getting a PortWatcher, driven by the scheduler and the device registry. It reopens the port with the same port name and settings, and an "mAutoReconnect" action, on by default, switches it off. The tests have to follow that default. lostDeviceClosesThePortAndSaysSo now triggers mAutoReconnect first, so it still checks the old close-and-report path. The "device lost" row in aWriteOutlivesItsDevice expects " 串口已断开，等待重新连接 ... ". I keep the old test rather than deleting it, so the behaviour with the option off stays pinned.

The new scripted test, aLostDeviceIsWaitedForAndReopened, has to pin several things. First, the panel stays locked: "she" is visible and "comba" is disabled. Second, no dialog appears, isWaitingForDevice() is true, and auto-sending ends and is not resumed. Third, once the device answers again, reopening comes within one PortWatcher::kIntervalMs, with the settings still "115200,e,7,1". Fourth, after the reopen, received bytes reach the pane and nothing is written to the line. Finally, unlocking with "she" ends the wait: SetupPort now calls m_watcher->stop(), so after ten intervals the port stays closed and the status is " 串口设置中 ... ". The scripted device's openError follows a captured flag, which lets the test decide when the device is "back".

The simulated clock alone doesn't prove the real backend behaves this way. So aPseudoTerminalBehindALinkIsReopened puts a pseudo-terminal behind a symbolic link and closes its master end. It checks that the still-dead link does not open, then repoints the link at a fresh pty. It also sends a burst bigger than the terminal buffers from a thread, so the reads after the reopen must keep up and deliver every byte. Because the loss is reported over a queued connection, the test spins settle() until the wait starts instead of assuming it is immediate.

For permissions, I chmod the pty to 0. When running as root I seteuid to 65534 around openPort, because root would open the file anyway. The test then checks the message starts with the "没有使用此串口的权限！" text naming the path, mentions "sudo usermod -aG ", and leaves the status " 设置不成功 ... ". SetupPort probably needs its own case for the new error next to PortInUse; I still need to confirm how the backend reports it. For the list, SystemPort::label() must render name, description, manufacturer and the no-access mark. Choosing the item must leave only the device name in the box, since that text is what opens and is stored.

CheckCodes gains items for each CrcModels() entry, and the test pins the known results. Modbus over "01 03 00 00 00 0A" gives "C5 CD". CRC-32 of "123456789" gives "CB F4 39 26" from the receive pane. The checksum command appends the CRC without the 0x16 trailer, and bad hex shows "发送数据错误！" and leaves the text alone. From a CRC mode, mCRC selects CrcWord. Last, a String send with mEndLf chosen must write "AT\nATZ\n" and count 6 bytes, which pins that the line ending is appended. The settings test elsewhere covers persistence of these choices.